Two window tests each carry their own copy of the same setup for a virtual X server. That setup picks a free display number, starts Xvfb, waits for its socket, and points the program's environment at that display with the leak check switched off. The copies have already drifted apart in small ways, and the explanation for turning off the leak check lives in one test while the other only points back to it. I want a single shared setup that both tests use, and it must behave exactly as it does today. A failure while starting the server should still stop the test.

The same sequence is written out twice today. It appears in OnAVirtualXServerTheMainWindowReachesThePublishedBase and again inside the xcb branch of ALockedWindowStaysLockedAcrossALostLinkAndAReconnection. Each copy looks for a free display number, starting at 100 plus the process id modulo 400 and staying below 999. A number counts as free when neither its socket under /tmp/.X11-unix nor its lock file exists. Each copy then starts Xvfb with a 1280x1024x24 screen and no TCP listening, and waits up to ten seconds for the socket while the server is still running. Finally it sets QT_QPA_PLATFORM to xcb, sets DISPLAY, and appends detect_leaks=0 to ASAN_OPTIONS. The only real differences are in how the program path is spelled and how long the comment is.

I plan to move this into a member of the ProgrammeFenetre fixture, DemarrerServeurX, that takes the QProcess by reference. The caller owns the QProcess for a reason. In the lock test, serveurX is declared outside the platform loop, and it has to keep running through the whole xcb pass. If the fixture created and destroyed the process itself, the server could stop too early. The helper writes into the fixture's Environnement, which is what both copies modify now, so the environment passed on to the program stays the same.

Because the helper uses ASSERT_* macros, a failure only returns from the helper, not from the test. Each call site therefore needs an explicit HasFatalFailure check that returns right after the call. Without it, the first test would go on to take captures with no display, and the lock test would run its xcb pass against nothing. In the lock test that return leaves the whole test, not just the current loop iteration. That is correct, since the ASSERT_NE on the display number already aborts the test today.

I could return a status value instead, or make the helper create the process itself. Following gtest's usual pattern of a void helper checked with HasFatalFailure keeps the existing assertion messages, including the Xvfb stderr dump when the socket never appears, with no extra plumbing. The long explanation of why leak detection is off belongs on the helper, so the lock test no longer needs its "see the test above" pointer.

One detail needs care. The first test starts the server from QString::fromStdString(xvfb), while the lock test uses the hard-coded /usr/bin/Xvfb, and the helper will use the hard-coded path. I need to confirm that xvfb holds that same path and is what the first test's skip check looks at. If it can point somewhere else, that test would now start a different binary than the one it checked for. Both skip conditions stay in the tests: the Xvfb and xwd checks in the first one, and the offscreen-only break in the lock test. The helper assumes its caller has already checked that Xvfb exists.

No new test is needed, because the refactor should be behaviour-preserving. Both tests should still skip when Xvfb is missing and still produce their captures on a real X run. A failure to start the server should still appear as a fatal assertion that includes Xvfb's error output. The xcb runs should also still have detect_leaks=0 added to any ASAN_OPTIONS that were already set, never replacing them.